The generator pixel tests leave three behaviours unchecked. For the short vertical gradient, nothing fixes how many bands are drawn or the colour of the last one, so an off-by-one at the bottom edge would go unnoticed. Nothing checks that the rising and falling diagonal stripes fill a picture taller than it is wide. And nothing checks where the checker-disc pattern places its discs inside each cell. I want tests that pin these down so a regression in any of these patterns fails the suite.

The existing gradient test in GeneratorPixelTest checks only the first six colours of a column and that no pixel of kOldPicture is left. That catches the step sizes near the top but says nothing about where the bands stop. Bands run while p is at most H, so a loop written with a strict comparison would quietly drop the band at p = 99. I will assert that the column holds 99 entries and that the last is grey(153). By the step pattern (3 up to 9, 2 up to 107, then 1) that is the value the final band should have. Checking both the count and the last colour catches an early stop and a wrong step alike.

For the diagonal stripes, the risky case is a tall picture, where a stripe may not reach the opposite corner. If I pass the same colour as foreground and background, the exact stripe geometry no longer matters: every pixel of a 12 by 36 image must come out that colour for both "stripes-rise" and "stripes-fall". Since 36 is exactly three times 12, this also tests the limit the comment names. Any gap would show up as a wrong pixel count.

For "checker-discs" I use a 160 pixel square, which is 120 points, so cells are 20 pixels and discs have a 10 pixel radius. Each disc is centred 10 points left of its cell's middle, at x = 20c − 3.3 pixels, and the next disc covers it from x = 20c + 6.7. Sampling along row 10 at a handful of x values therefore gives a fixed alternation of the two colours. That pins the offset, since a disc that is centred in its cell, or shifted the wrong way, would flip several of the sampled pixels. The rest of the suite probably needs no changes beyond these additions.